Working out which loop surrounds a node means walking up the whole chain of enclosing frames, and this is repeated for every node, both when loops are prepared and when the firing outlook is computed. Deeply nested runs pay for the same walk over and over. The loop around each node should be found once per run, and the outlook should agree with what preparation decided.

Today `LoopAround` climbs from a node's `Frame` through each `Instance` until it hits a loop instance. `PrepareLoops` calls it for every node with a run in every frame, and `OutlookOf` calls it again over `RunNodes` to drop nodes that fire for their loop. The cost grows with nesting depth times node count. All nodes in one frame share the same answer, so I can compute it once per frame in `PrepareLoops`. If a frame's instance is a loop, that instance is the answer; otherwise the frame takes whatever the instance's own frame got. This only works if `frames` lists a frame after the frame of its instance. I need to confirm that order, because `operator[]` would quietly give nullptr for a parent frame not yet seen.

With that in place `LoopAround` has no callers left and can go. `OutlookOf` can then use the `Driver` that preparation already set, through `ForEachWithEntry`, and keep the nodes whose run is missing or has no `Driver`. A node with no entry has no thread and never fires, so keeping it is harmless. Tests should cover a loop inside a plain sub-circuit inside another loop: each node should get the innermost loop as its `Driver`, and the outlook should count each loop once.